The screen command can narrow its results only by requiring elastic constants. Users want to keep just the rows that meet conditions they state, such as a bound on a numeric field, given with one or more `--where` options. A row must meet every condition. The conditions must apply before the top-N cut, so that asking for the best 100 returns the best 100 rows that meet them, not whatever survives among the first 100. Screening with no conditions should behave exactly as it does today. Existing tests and benchmarks should keep passing.

Today `ScreenOptions` is an aggregate of the alloy kind, the solvents, the candidate elements, the any-order flag and `require_elastic`. Both `screen_each` and `screen_top` test `require_elastic` inline and skip compositions without constants. `RankedRow` holds the alloy and a composition index. Ranking goes through `row_before`, which calls `order.key` on both rows at every comparison. Inside `screen_top`'s heap, that means rebuilding a `Row` and formatting a field value over and over for the same row.

The filter has to live inside the screen. Filtering the output of `screen_top` in the command-line layer would take the top N first and only then drop rows, so a narrow condition could leave almost nothing even when plenty of matching rows exist further down. I will give `ScreenOptions` a predicate member taking an alloy and a composition. An empty predicate means keep everything. I will fold it together with `require_elastic` into one helper so `screen_each` and `screen_top` cannot disagree. On the CLI side, each `--where` text gets parsed into a condition, and a parse failure becomes a usage error that quotes the text. The result is a single predicate that requires all conditions. With no conditions it returns an empty function, so the screen pays nothing extra.

While I am in `screen_top`, the repeated key evaluation is worth fixing, because a filtered screen still ranks rows. I will store the key's value in `RankedRow` when the row is first seen. I will split a keyed comparison out of `row_before` that takes precomputed values, and have `row_before` itself compute the keys and delegate. That keeps the tie-breaking in one place: mismatch then packing when no key is set, then symbols, then gamma sites. The key stays `std::nullopt` when the order has no key, which the keyed comparison never reads.

Adding members to two aggregates ripples outward. Every brace-initialised `ScreenOptions` in these tests and in the benchmark needs a trailing `{}`. `ScreenTop.EqualsTheHeadOfAFullSort` builds `RankedRow` values by hand, so those need `std::nullopt` for the key. The test sorts them with `row_before`, which evaluates keys itself, so the nullopt never affects its result. The sort-key lookup in the CLI probably should move to `alloy_fields()` so the sortable names match the fields a condition can name; that needs a check against the `glassform fields` listing.

Tests should pin down several things. `screen_top` must still equal the head of a full stable sort for every order, which guards the cached keys. `RequireElasticDropsRowsWithoutConstants` should still hold with the new member left empty. A predicate that rejects some rows should drop the same rows from both `screen_each` and `screen_top`. `screen_top` must fill its N from rows that pass, not cut first. On the CLI, a malformed `--where` should fail as a usage error, and several conditions should combine with AND.